Several test files each carry their own code for running a child process, reading the installer log and making test folders. The packaging helper merges the tool's standard error into its output, so tests cannot tell which entries the tool refuses or warns about. The tests should share one process runner that keeps the two streams apart.

Today the package header declares a PackagingRun struct with an exit code, where -1 means crashed or unfinished, and one output string that holds standard output and error merged. runMakePackage builds its own QProcess with MergedChannels and waits up to 300000 ms. The make-package test drives its own QProcess to get standard error separately, and the startup test has a private logText() next to the shared readLog(). I want one runner that every test uses, so the package helpers return the common ProcessRun from processes.h, and runMakePackage only sets INSTALLER_BIN and hands off. Because the streams are now separate, packPayload has to build its failure message from errors plus output so nothing goes missing, and it checks succeeded() instead of comparing the exit code with 0.

readLog leaves this header and probably moves to the shared files helpers, which the startup test now includes. The startup test's sentinel codes of -1000 for a timeout and -2000 for an abnormal exit go away, so I need to check what exit code runProcess reports in those cases. Tests should pin down that make-package's named entries show up on standard error.